The walk still refuses two kinds of drawing content. Any element whose line attribute is dashed (line type 5) is logged as "未対応の要素 pkd[..] 線種[5]" and fails with status 13. Fill elements (kind 16) are refused the same way. Because of this, the down-level conversion ("downlevel 1" in the condition file) always ends with 13 and produces no PDB. Drawings with dashed lines or fills should convert: dashed geometry should come out either cut into the pattern's pieces or as polylines that keep their line type, and fills should be handled too. A down-level run should then exit 0 with a real PDB.

Today the per-element conversion stops on a dashed line attribute. It prints the "未対応の要素" line with the kind and line type, and then Make_PDB_GetPut_Main reports rtn[13]. A kind-16 fill gets the same treatment with 線種[0]. The walk logs each failure and carries on, and its final status is the last element's. So a drawing that ends in a dashed circle returns 13 and writes only the elements before it. That blanket refusal also blocks the whole level-1 down-level path, which the tolvane test currently expects to fail with 13.

I want dashed elements converted instead of rejected. When dash expansion is on, every kind with a line attribute is cut along the pattern into polyline pieces: lines, arcs, circles, polylines, leaders, dimension and arc-dimension lines. Arrows become stubs, and a painted circle still adds its fill record. When expansion is off, a sampled curve becomes a single polyline that keeps line type 5 and has zero attribute values. I would rather do this than add a special-case exemption for a few kinds, because the refusal sits at one point that all kinds share. Removing it there fixes every kind at once. Fills go through the same path. A kind-16 element with no blocks should simply pass without an error and write nothing of its own. The existing fault test already checks that only two elements come out.

The fault tests need rewriting because their failing inputs no longer fail. In FailingElementsAreLoggedAndTheWalkGoesOn I drop the dashed line. The fill stays but is relabelled "no blocks", and the expected log shrinks to the missing attribute (rtn[11] pid[1]), the unknown pen (rtn[11] pid[3]) and the two lying texts (rtn[14] pid[4] and pid[5]). For TheLastElementsStatusIsTheWalks I need a last element that still fails, so I switch the circle to the unknown-pen line attribute. That element is written anyway, so the expectation becomes status 11 with two elements. This pins down that the last status wins even when the failing element is still written.

There are edge cases to check. Polylines split into runs of 1000 points must still join up, so each later run should start with the previous run's last point. That raises the ellipse's last run to 1004 values and the long Bézier to 1403 points. The pieces of arcs and circles must lie on the curve, within a small tolerance. Arc-dimension pieces must stay on their side of the axis. The straight dashed line should give exactly five pieces for its pattern.

Several other things change with this. The curves test stops expecting the "未対応" messages. The tolvane test moves level 1 into its own success case: exit 0, rtn[0] level[1], the old output replaced, no work files left behind, and the PDB loadable and built from the drawing's copy. The other dashed-kind coverage lives in the kinds tests, with expansion turned on and then off again around the walk.